The unpack walk's tests only try a few hand-made members and one packed file of each kind. Nothing shows that the whole module corpus comes out of real archive collections, or out of zlib streams buried in a data file, byte for byte and exactly once. The packed-file checks compare only sizes, never whether a module reader accepts the result. A stream inside a stream also appears to count one level deeper than it is, so the depth limit cuts too early. I want the corpus round-tripped, unpacked modules checked by an independent reader, and nested streams counted at their real depth.

Today `Member` in the walker reads a member's head, checks `LooksLikeContainer`, and asks `visitor_.Wanted` only when the head was read intact and is not a container. It returns a bool that the archive loop uses to break, but every path returns true, so that break never fires and the return value carries nothing. A member whose head could not be read skips the full read but still runs through every later step. It is dropped only after everything else, when it is damaged and empty. A damaged member with a partial head skips the `Wanted` filter and is handed on even if the visitor would have refused it. I want to make `Member` void. It should fail early, calling `Damaged` and setting `member_failed_`, when the read breaks and the head is empty. It should apply `Wanted` to every non-container member whatever its state, and compute `complete` in one place as intact and not limited.

The depth problem is in `SearchStreams`. It checks `DeepEnough(inner, depth + 1)` for each stream it finds. But a stream found inside a source is a container inside that source, at the source's own depth. Adding one there charges each stream level twice, so a limit of one probably refuses a stream that should still be decoded. Passing `depth` fixes the count. I prefer this to bumping the limit in the tests, which would only hide the miscount.

For the tests, I add a whole-corpus case. It gathers every file from the format folders (669, far, it, med, mod, mtm, other, psm, s3m, stm, ult, xm), and skips if the corpus is absent. It packs them into zip, 7z, tar.gz and tar.xz through the existing `Archive` helper. Each run must give no warnings and exactly one source per corpus file. Every output name must map back to its original bytes, with the display name as the archive name, a colon, and the member name. I set the 7zip writer to compression level 1, probably to keep the whole-corpus test quick. Then the same corpus goes into one data file as zlib streams, with random gaps from a fixed-seed generator. Each stream is pushed to an odd offset. The walk with stream search must give the file itself plus one source per module, each with a one-link chain whose offset points at the right original.

Next, the nested-stream test. A module's zlib stream sits 333 bytes into a middle buffer, and that buffer's stream sits 77 bytes into the file. The walk must show "d[zlib@77]" holding the middle bytes and "d[zlib@77][zlib@333]" holding the module. The second has a two-link chain whose inner link names "d[zlib@77]" at offset 333. With `depth` at one, only the outer stream is decoded. The inner one must produce a single warning containing "not unpacked" with its full display name. That pins the off-by-one both ways.

I also extend the packed-corpus check. Each unpacked result is written to a temporary file and loaded with libxmp through the test support reader. The test asserts the load succeeds and the channel count matches a per-case value: 10 for the MMCMP file, 3 for the zipped IT, and 4 for the others. This checks that the bytes form a real module, not just that the size is right.

Edge cases to keep in mind: an empty member that breaks immediately must still warn and not be handed on. A member that breaks after giving some bytes is handed on, marked incomplete. A limited member is incomplete even when intact. Other callers of `Member` and tests built on the old early-drop behaviour still need a look.